On the completion page of a DSP-based block, with the trial offer shown and the window at its narrowest, the buttons can still be laid out badly. The current check only confirms that each button is as wide as its text. A squeezed row can meet that and still push buttons off the page or stack them on top of each other. The narrowest-window test should fail when that happens.

Right now TheCompletionPageCutsNoButtonInTheNarrowestWindow walks the visible QPushButtons on the finish page. For each one it checks that width() is at least sizeHint().width(). That rules out truncated text but nothing else. When a layout row gets less room than its children need, Qt can keep each button at its hinted width and let them overlap, or let the row run past the page's right edge. The test would pass either way.

I'll extend the same loop instead of writing a new test, since the setup (a real-time block, narrowest window, trial button visible) is already the case I care about. I'll map each button's origin into page coordinates with mapTo(&page, QPoint()) and build a QRect from that and its size. With those rects I can check three things: the width is still at least the size hint, page.rect() fully contains the button, and the rect intersects none of the buttons already seen. I'll keep the seen rects together with their text, so a failure names both buttons. Hidden buttons get skipped with an early continue, because their geometry means nothing. Pairwise comparison is fine for the handful of buttons on this page. The comment above the test should say why overlap matters, not only text width.